Each memory's text is held in several places, and the main window rebuilds what a memory shows or pastes as Unicode by decoding its bytes on every call. A clipboard read is also copied again before it is kept. Each memory should hold the text it stands for, filled straight from the clipboard.

Today the main window header declares memoryUnicodeText(d, decoded). It returns the memory's exact text, or else decodes its bytes in their own code page into a caller's std::wstring, so the header pulls in <string> and <string_view> only for that. On the bank side, each digit has a buffer of MEMORY_CAPACITY bytes inside bank.buffers, and its exact text lives in separate storage that dropExactText releases. readClipboardText returns views that stay valid only until the next exchange, so a store has to copy them. I plan to give every memory a slot that holds its bytes followed by its units plus a terminator, laid out on pages. I also add one spare slot, and the read writes straight into it. A memory then keeps that slot, so what a memory shows can come from the bank itself and the window needs no decoding helper. Callers of memoryUnicodeText in the window code probably need to move to whatever the bank offers instead.

The hard edge is a read that was given up on: it may keep writing into the spare slot. Until that read ends, every exchange is refused, and the spare must never be one a memory owns. The fuzzer should check this. It stores at most 65,536 bytes and 65,536 units through the spare, writes junk into the spare between stores, and checks that memories not named by a store keep their text. Each memory must stand for its exact text, or else for its bytes decoded in its locale's code page, and be empty after a clear or a re-create.